Several data rules are handled inconsistently. Drug search by typed code should find the same rows on SQLite and PostgreSQL, with a backslash matching literally and % and _ still acting as wildcards. A write that finds the database busy should tell the user that nothing was saved. Money rounding, bounds, balance splits and quantity handling should follow one rule everywhere, and out-of-range input such as 1e308, NaN or infinity should be refused. Choosing the next free time-based key should take one statement, not a second-by-second probe, so it stays fast when many later seconds are already taken.

Today ClaimReceiptMoment in the stock code takes an advisory lock on PostgreSQL and then probes one second at a time. For each prefix it runs a count over the 17-digit key range, for up to 86400 tries. When many seconds ahead are already used, that is thousands of round trips inside a transaction that holds the lock. Rounding and tolerances are also spread out. BalanceOfNet splits a net amount by its own sign test, and the stock decrement compares against a fixed 1e-9 slack. I want one shared money and quantity module and one shared clock-key claim, with tests in this engine-parameterised suite that pin the behaviour.

For the clock key, the rule is simple. If nothing is used at or after now, the key is now truncated to the second. Otherwise it is one second after the newest used key. One query can find the maximum key at or after now's prefix across all the sources. A source can carry a leading prefix such as "9", and keys can be longer than 14 digits because receipt line keys add three digits. The test sets this up. A key one second before now is ignored. '20240315120000001' occupies 12:00:00. '920240315120004' under the "9"-prefixed source occupies 12:00:04. The answer must therefore be 20240315120005, which shows that the claim jumps past the newest key and does not take the first gap. Then I insert 20,000 consecutive seconds starting ten seconds ahead, and the next key must be now plus 20010. I time the best of five claims and require under 2 ms, logging the figure. On PostgreSQL I run ANALYZE first so the planner uses the index on a table it has just grown.

For search, I expect the engines to differ on backslash, since PostgreSQL's LIKE escapes with backslash by default and SQLite has no default escape. The fix probably belongs in OpenDrugSearch, which should escape the backslash explicitly with the same ESCAPE clause on both engines. The cases pin it down. "A\" and "a\b" find only the row holding a literal backslash, matching case-insensitively. "%" and "A%" find all four rows. "A_B" finds both A\B and AXB. "A\%" finds only A\B.

For busy writes, the test opens a second SQLite connection with a zero busy timeout while the first holds a write transaction. The second connection's update must fail, the error must be classified as busy, and DM().reportError must show exactly "数据库忙,数据未保存,请稍后重试!" through the message recorder. A Transaction started on the blocked connection must also fail to begin and report busy(), so callers can tell contention apart from other errors.

The money rules round half away from zero on the decimal value, so 1.005 gives 1.01, -1.005 gives -1.01 and 2.675 gives 2.68, despite the binary representation. Text never shows "-0.00". Prices print with four decimals. A zero net splits into nothing on either side. Parsing refuses exponent notation, NaN, infinity, commas, empty input and anything above 99999999.99, and quantities of 1000000 are refused. ParseNumber must refuse 1e308 as well. A leftover such as 0.1+0.2-0.3 counts as exhausted, while 0.0001 does not, and quantities round so that 0.1+0.2 equals 0.3.

Callers have to move onto these shared rules. ClaimReceiptMoment delegates to the shared claim under its lock key, and the decrement SQL uses the same exhausted test and dialect rounding. The supplier movement and settlement paths need to refuse non-finite amounts without writing anything, and companion tests in the settlement suite should cover that.